The set of oversized test lists has no case of a single huge description: a few items of one chapter sharing one memo of hundreds of MB. Such a list should be available for checking that the program never reads or shows a description larger than a chapter can hold.

The header of this file describes each list it builds. Today it covers "righe-vuote", with 13,000,000 blank items of 32 bytes, the list pointing to 40 MB of blanks, and the refused "colonna-rowid". None of these stresses one description's size. The old-format conversion now probably refuses a description over MaxChapterTextBytes (128 MB), and the book refuses chapters over 128 MB of descriptions. So I want "memo-enorme": three items of one chapter whose descriptions all point to one memo of 500 MB of text. It holds 500 MB of text, well past the cap, yet the archive stays small at about 22 MB. Sharing one memo keeps the record count tiny, which pins down that the refusal depends on size and not on how many records point there.

The comment needs updating to match. The entry before "memo-enorme" now ends with a semicolon instead of a full stop. The closing heading becomes plural, because the ".trf" lists that hold a database now also include those of hostilelists.h, such as the 100,000 extra chapters and the one chapter whose every item shows 40,000 sub-items. The generator code that builds the new list still needs a look.